The destination dialog depends on the whole delivery state. Its request struct lives in the shell's state header and holds an unpacked footprint, so the dialog code and its tests pull in delivery internals just to work out required space. The dialog should take only what it shows and asks, and it should learn the needed space from the flow as a per-block-size answer.

Right now DestinationRequest sits in delivery_state.h and carries an optional UnpackedFootprint. required_space() checks whether that footprint is set and then rounds it with space_on_disk and with_margin. So the dialog layer has to know the container format and the shell state. I am moving the request into the dialog's own header and replacing the footprint with a space_needed callback that takes a block size. required_space then only asks whether the callback is present and otherwise falls back to required_size. I choose a callable over moving the footprint type into the dialog because the dialog only ever needs one answer per block size. A callback keeps the rounding and margin policy in the flow. In choose_destination, the flow captures the footprint by value, so the lambda does not depend on state lifetime. The raw footprint moves to DeliveryState.footprint for anything else that reads it.

Before a new read, the flow clears both the state's footprint and the callback, so a failed walk falls back to the packed size with its margin. The opener takes a context rather than the state, and includes shift to dialog_openers.h. The test now fills space_needed with the same footprint, {1, 4097, 0} with 2. It should still show that 24 KB free gives no warning and 23 KB does. That confirms the callback path rounds the same way the footprint path did.